The stack-depth check in `stack_left()` runs on a hot path, yet every call resolves the current thread's stack record several times. Each call should find that record only once and keep exactly the same answers, including the first-call initialisation and per-thread results.

Right now `stack_left()` names `stack` three times. It tests `stack.read`, may call `read_stack()`, and then compares the frame address against `stack.floor` and `stack.low`. The comment I'm adding calls it the thread's block, so `stack` is probably thread-local. Each mention may then cost a separate thread-local address lookup, and the compiler can't always merge those across the opaque noinline call to `read_stack()`. I'll bind a reference once at the top of `stack_left()` and use it for the flag test and both bounds. `read_stack()` will take that reference as a parameter, so the cold path fills in the same object.

The check itself, `here >= floor || here < low`, keeps its exact form. `read_stack()` still sets `read` before the `pthread_getattr_np` call that can fail, so a failed read is still not retried. I still need to check for other callers of `read_stack()` and update them to pass the record. A test should pin down three things: the first call on a fresh thread triggers initialisation, results stay the same as before, and two threads each see their own bounds.